The main window records learning statistics, but from inside it there is no tested way to look at them. The statistics window, with its weakest-keys table, its drill and its CSV export, needs to open from the last item of the menu strip and from the results window. The drill should start right away as an exercise and be recorded as a drill. Export should report how many rows it wrote, or say that the file cannot be written. A running sentence's clock must not count time spent in the window. Opened from the results window, it offers no drill and the exercise carries on.

Today these tests drive the real main window through the modal hook. The hook knows two dialogs: the name window (frmInput), which gets "Anna Maria", and the results window (frmClassifica), where the test presses "Termina". Recorded rows are checked through a local rows() helper. That helper opens its own QSQLITE connection named "rows", runs the query, joins each record's fields with '|', and removes the connection afterwards. Nothing here reaches the statistics window (frmStatistiche). The main window is now getting a statistics opener that it sets in its constructor and clears in its destructor, and that path needs coverage through the real UI.

I do not want a second private SQL helper, so rows() moves onto StatsStore: it opens the store at the path and hands its database to the shared stats_test::rows from the stats test utilities. This probably keeps the output format the same, so the existing expectations should stand. For data, I build weeks of made-up history with the shared fixture's HistoryPlan and makeHistory: user "ANNA MARIA", 14 days ending 2026-12-08, 300 sentences. The user is the one the name window gives, so the window opens on real-looking records without my typing hundreds of sentences.

The modal hook gets a branch for frmStatistiche. It calls a per-test callback, onStatistics_, and returns the dialog's result. A flag, statsFromResults_, makes the results-window branch press cmdStats before "Termina". Both are reset in the per-test setup so no test leaks its callback into the next. I open the window by clicking lblMenu[8] at its centre, not by calling the opener, because the clickable menu item is the thing under test. I also check that the item has a tooltip.

The first test covers the drill. The weakest table must show 10 rows, and the window must fit within the 800×600 screen hook. Clicking cmdDrill must write Esercizi/TastiDeboli_ANNA_MARIA.lez in the data folder, with the space turned into an underscore. That file must become the current exercise file, appear in the title, and start at sentence 1, not done. Typing the exercise text must then leave a sentences row with source 4 and that file, and no message may appear.

The export test uses the save-file hook. The sessions export must produce the CSV header line with CRLF and the message "300 righe scritte nel file " plus the path. A target in a folder that does not exist must give "Impossibile scrivere il file " plus the path, through the message seam, with no crash.

The last test pins two edge cases. During a running sentence, the callback advances the fake clock by 60000 ms while the window is open. Afterwards the clock must still run, with sentenceStart moved forward by exactly that amount, so the pause is not counted. When the window comes from the results window, there must be no cmdDrill, its parent must be the frmClassifica, and the exercise must run on through its sentences until the main window unloads. I still need to confirm in the window's code that the drill button is really left out in that case rather than hidden.